`wrap` does not survive interruption cleanly. A Ctrl-C that arrives while it shows the caption, before the command starts, ends wrap at once and leaves the caption up with no end marker. A Ctrl-C just before the start is dropped, and the command runs anyway. Also, SIGINT, SIGTERM or SIGHUP that the process was started with ignored are taken over regardless, so a background job or a run under nohup still reacts to them. Wrap should always finish its end marker and caption hide, an early interrupt should keep the command from starting, and inherited ignores should be respected.

Today `stop_programs_on_interrupt` blocks SIGINT, SIGTERM and SIGHUP and waits for them on a detached thread. `catch_terminations` does the same for wrap, but only for SIGTERM and SIGHUP. Ctrl-C for wrap is handled separately: `run_wrap` builds an `InterruptsIgnored` after the caption is shown. That sets SIGINT and SIGQUIT to SIG_IGN and records a bitmask so `become_child` resets them to default in spawned tools. This leaves gaps. Between `catch_terminations` and that guard, a Ctrl-C kills wrap outright. After the guard, the signal is thrown away, so the early-interrupt check never sees it. Neither path checks whether a signal arrived already ignored, so nohup's SIGHUP or a background job's SIGINT still gets acted on.

I want to replace `catch_terminations` with `hold_interrupts_for_command`, which blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP from the start. The first one is recorded in `first_signal`, so `interrupt_signal` reports it and a signal before the start keeps the command from running. Only SIGTERM and SIGHUP are forwarded while passing is on. SIGINT and SIGQUIT come from the terminal to the whole foreground group, so forwarding them would deliver them twice. `set_of` becomes `not_ignored`, which queries each signal's current disposition and leaves out any that start as SIG_IGN. Both entry points use it, and the header should say so. Because the disposition is never changed to SIG_IGN, children simply inherit what we were started with. So `InterruptsIgnored`, the `defaulted_in_children` mask and `ChildPlan::defaulted` can go. `become_child` still resets handled signals and SIGPIPE to default. I still need to check that spawn clears the blocked mask in the child, as the reworded comment now claims.

Tests should start each run in its own process group with SIGINT and SIGQUIT at default, the way a shell starts a foreground job. They should check that a Ctrl-C to the group, or a SIGTERM, during wrap still produces the end marker and caption hide. They should also check that a SIGHUP started as ignored leaves the run alone.